The faceplate painter keeps a pre-rendered image of the static plate and copies it on every repaint. At some display scales and positions that copy no longer matches what drawing the faceplate directly would give. Examples are 125% or 150% with an editor size that leaves part of a device pixel at the edge, a component sitting between device pixels, or a non-software renderer. The editor should look identical whether or not the cache is used, at every scale and offset. It should still get the cache's speed wherever the cache can be exact.

Today `FaceplatePainter::paint` reads `getPhysicalPixelScaleFactor()` from the graphics context. It rebuilds its cache whenever the width, height, that scale or the artwork identities change, and then copies the cache. It takes this path unconditionally. The existing `theCachedFaceplateEqualsDrawingItDirectly` test only compares the editor with a direct paint into a plain 1:1 image. Every case it covers has an integer device size and an origin at zero, which is the one situation where a device-resolution cache trivially lines up.

The mismatch comes from geometry the cache cannot express. Take an editor 961 wide at scale 1.25. That is 1201.25 device pixels, so the direct paint leaves a partly covered column at the right edge, anti-aliased against whatever is below. A cache image has a whole number of pixels and can only be copied whole. The same applies when the component's origin is at a fractional device position, say a component at (1, 2) in a window at 1.25. The physical pixel scale factor also says nothing about rotation, non-uniform scale or translation. A native renderer may additionally resample the image instead of copying it 1:1. Trying to make the cache match in those cases means reproducing the rasteriser's edge coverage, which I can't guarantee.

So I'll gate the cache rather than fix it up. I'll read the actual device transform from the software renderer's state, and only when the context really is a `LowLevelGraphicsSoftwareRenderer`. A static `exactCacheScale` then accepts only certain transforms: a uniform positive scale with no shear, translations within a small tolerance of whole pixels, and width and height times scale within that same tolerance of whole numbers. Anything else paints directly: fill with chassis black, apply `designTransform`, then `paintStaticFaceplate`. The pilot lamp is drawn on top in both paths. The cache refresh moves into a private `updateCache`. I'll expose a public `paintedFromCache` flag so a test can check which path ran, and I'll update the header comment to say when the cache is used. Reading the transform means reaching a protected member through a derived accessor struct. That is awkward, but it is the only place this information lives, and it still needs a check against the JUCE version we build with.

In the tests, I'll split `paintFaceplateDirectly` into an overload that paints into a given `Graphics`. The image-returning version stays and calls it, so existing callers are untouched. A new `paintOnDevice` helper creates an image large enough for the scaled, offset component plus a small margin. It applies scale and origin as a transform and clips to the component bounds, as the framework clips a component. This lets both the painter and the direct paint run under identical device conditions.

The new `FaceplatePainter` test walks a table of cases, each marked with whether the cache should apply. The cases that should use it are 1536 x 800 at 1.0 and at 1.25, 960 x 500 at 1.5, and 960 x 500 at 2.0 with a whole-pixel offset of (3, 5). The cases that should not are 961 x 501 at 1.25 and at 1.5, plus fractional origins at 1.0 and at 1.25. Each case paints once to fill any cache and then paints again. It then asserts that `paintedFromCache` matches the expectation and that the pixels equal a direct paint under the same device. Using a fresh painter per case keeps a cache from one case leaking into the next.

For edge cases, a zero width or height should never take the cache path. The tolerance used for "whole" must absorb float error in products like 1536 × 1.25 without accepting genuine fractions. The second paint matters: without it, a test could pass on the rebuild path even though the copy itself is wrong.